The sector size of 2048 appears as a bare literal across the codebase, in UDF descriptor writing, the manifest, verification, and image padding. Round-up-to-whole-sectors arithmetic is also repeated by hand in many places, including two private local helpers. Sector handling should come from one shared definition, so the rounding cannot drift and the numbers read clearly.

In this UDF descriptor file, `udf_make_file_set` and `udf_append_fid` pass a literal 2048 as the long_ad extent length. `udf_make_file_entry` computes the logical blocks recorded field by hand as `(information_length + kSectorSize - 1) / kSectorSize`. The same ceiling division appears in the ISO path table, in padding, in file copying, in embedded file placement, and in the UDF block counter. Two source files also define their own local `sectors_of`, one of them using 2048 literally. I'll move a single constexpr `sectors_of` into the sector I/O header next to `kSectorSize` and drop the local copies, since duplicate definitions in the same namespace would clash once the header is included. Here I'll use `kSectorSize` for both long_ad lengths and `sectors_of` for the block count.

The headers that now depend on these names, such as the UDF header for `kUdfMaxShortAds` and the directory helper for `udf_blocks_of`, need to include the sector I/O header. Output should be byte-identical. The values are unchanged, and `udf_blocks_of` still truncates to uint32_t as before. A test should pin that: compare a built image with a reference, and check `sectors_of` at 0, 1, 2048, and 2049.